When the CSV log starts with a cut-off header line, such as only "timestamp,perc", the window shows none of the rows that follow it when it opens. Those rows only appear in the charts after the next start. They should appear on the first open. The damaged file should still be repaired as it is today, and new samples should keep being appended after the existing rows.

Right now `MainWindow::open_log` first calls `load_history_from_csv` on `options_.csv_path`, then opens `LogWriter::open_append`. As I understand it, the writer mends a damaged header by writing a full `LOG_HEADER` at the top and keeping the old partial line below it. The loader probably rejects or skips the rows when the header at the top is not the expected one. So on the first open the history is read from the unmended file and nothing loads. Only on the next open, with the header fixed, do the rows show. The simplest fix is to reverse the order: open the writer first, then load history. The other route is to make the loader tolerate a truncated header, but that would duplicate the mending rules in a second place.

The edge cases need checking. For a missing or empty file, opening first probably just creates the file with the header, and the load still finds zero rows. If `open_append` throws, `log_` is reset and the load still runs against the unmended file. In that case the cut-header rows probably stay unloaded, the same as today. The test needs a per-case expected file content, because the mended file is `LOG_HEADER`, then the leftover "timestamp,perc" line, then the rows. It should pin a case with the cut header, expecting two loaded rows. It should also check that the exact bytes after `start()` are the mended content plus the new row, and that the series grows by one.